The task list in the main window is laid out for a fixed-size window. It shows whole source paths squeezed into hard-coded column widths and has no column for where each conversion is written. The window should be resizable. The list should use the room it gets and show source and output file names, with the full paths in tool tips. Tab should move on to the next control instead of stepping through cells.

At present SetUpTaskListView gives each of the seven columns a hard-coded pixel width, stretches the last column (the state), and elides text on the left. That only worked because the window had a fixed size. Now the window keeps its designed size as the minimum and can grow, and the model gains an eighth column, OutputColumn, that holds the output file name. Fixed widths would either waste the extra space or cut off headers. The short columns (number, the two formats, time, state) should size to their contents so their text and headers always show whole. Progress is a bar drawn by the delegate and has no text to measure, so it keeps a fixed 82. Source and output share the remaining width with Stretch mode.

The model now shows file names and puts the full paths in tool tips, so middle elision reads better than left elision. I turn off last-section stretching, because with two stretched sections it would fight them. I also set a small minimum section size so content-sized columns can stay narrow. Tab key navigation goes off so keyboard users can leave the list, while the arrow keys still move the selection. The tests should pin down the column count, the display text against the tool-tip text for both columns, and the SetOutput updates.